When the file sender has nothing it can send, for example while it waits for the receiver to complete a file, it writes a heartbeat every time the send list changes. Each queued or cancelled file wakes it, and it beats again. The idle data channel is meant to carry a heartbeat once a second. A burst of list changes should not turn into a burst of heartbeats. The wanted behaviour: one heartbeat right after going idle (at startup or after a file), then one per second. List changes still wake the sender but add no heartbeat.

Today `RunFileSender` is a simple loop. If `m_list.PeekHead` gives no entry, it calls `WriteHeartbeat()` and then `Wait(IdleIntervalMs, running)`. The wait returns early when the list changes. That early return is what lets a new file go out at once, but the loop then starts over and beats again. While the head file is announced and sending is disabled pending its completion, `PeekHead` probably reports nothing to send. So every `AddFileToSend` or `RemoveFileToSend` in that state writes another heartbeat. The heartbeat rate ends up tied to list activity instead of time.

I don't want to stop the wait from waking on list changes. That would delay a newly sendable file by up to a second. Instead, I'll track time in the loop using the sender's injected clock, `m_clock`:
- A `heartbeatDue` flag starts true and is set again after each `SendFile`, so the first idle pass beats at once.
- Otherwise a heartbeat is written only when `now - lastHeartbeat` reaches `IdleIntervalMs`.
- The wait then lasts only for the rest of the interval, `IdleIntervalMs` minus the elapsed time. The elapsed time is capped with `std::min` so the subtraction cannot underflow.

Using the injected clock rather than a steady clock keeps this testable, because the test can fix and advance time.

Edge cases:
- `lastHeartbeat` starts at 0, but `heartbeatDue` covers the first pass, so a large clock value at startup doesn't matter.
- If the clock ever went backwards, the unsigned difference would wrap to a large value and simply trigger a heartbeat. That is harmless.
- After a file is sent, the channel beats immediately again, which matches the old post-file behaviour.

The test needs to know when the sender has actually looked at the list after a change. Otherwise it cannot tell "no heartbeat was written" from "the sender hasn't woken yet". The fake channel's `IsFileSendingEnabled` is the natural hook, since the sender probably consults it when examining the head. I'll have it increment a counter and notify the condition variable. Because the method is const, the counter and `changed` become mutable.

The test runs as follows:
1. With the clock fixed at one value, it waits for the first heartbeat.
2. It queues a zero-byte file and waits until sending is disabled.
3. It queues two more files, each time waiting for the read count to rise.
4. It cancels one of them and completes the first file.
5. It waits for the second start.
6. It checks that the messages up to the second start are exactly heartbeat, start, heartbeat, start. That means one beat after the first file and none for the list changes.
7. It waits for the heartbeat after the second file.
8. It advances the fake clock by `IdleIntervalMs` and expects a fourth heartbeat.
9. It confirms two files were announced.

Step 8 relies on the sender's wait returning within the test helper's wait. The sender's `Wait` is real-time, so that is probably true but worth a look.

Beyond the sender loop and this fake, I'll check that other implementations of `IsFileSendingEnabled`, such as the benchmark channel, need nothing new. The behaviour change lives entirely in `RunFileSender`, so they probably don't.